The parallel simulation adds noise to every series on the calling thread before handing it to the pool, so that per-series work is serialised and holds up making the next series. Noising should run on the worker threads. Results, messages and generator states must stay identical to the one-loop reference driver for any number of threads.

Today makeSeries calls addNoise(level, *series_, wNoiseSeed_) on the producer thread. That advances the shared noise seed in the generators' order, and only after it is the noised copy handed in through SeriesJob. The seed is sequential state, so the noising cannot simply move into the pool as it stands: workers finish out of order and would scramble the stream. Keeping one seed under a lock would still make the series wait on each other. Instead I give each job the noise level and the seed as it stands before that series. The producer then jumps its own wNoiseSeed_ past the draws that series consumes, using uniformStateAfter with noiseSteps(dwSeriesSize), and can make the next series at once.

SeriesJob therefore gains level and wNoiseSeed. Its series now holds the series as made, and the worker noises it. In process, the worker copies the seed into a local before calling addNoise. The jump helpers need a careful look: the step count has to match exactly what addNoise draws for a given size, including a size of zero. A test should compare tables, messages and the final seed against reference::statCutoffQuorvel at one thread and at several.